The helper that waits for a particular modal window and then acts on it lives privately inside one GUI test file, together with its by-name matcher. Other GUI tests now need the same behaviour: picking the right dialog while its parent modal is still open beneath it, and closing it on failure. It should be available from the shared test helpers rather than copied into each file.

The shared test header has answerNextModal, which acts on whatever modal comes up next. That is not enough when one modal opens another, because the outer one stays active beneath the new one, so the next window has to be told apart by what it is. The import test file already solves this with whenUp and named in its anonymous namespace. The timer polls every 10 ms for a visible active modal widget that passes the predicate. It reports a failure if none appears within the timeout, which defaults to 30000 ms. Otherwise it runs the action and closes the window if the test has failed and the window is still the active modal.

I'm moving both helpers into the shared header as inline functions and leaving their behaviour unchanged. The import test then picks them up through using-declarations from guitest. named returns a std::function instead of a bare lambda so it matches whenUp's parameter type. I'm not changing the timeout semantics or the close-on-failure rule. The existing import tests still need to pass unchanged, because they show the helper keeps its behaviour after the move.